Each time the program starts, the configuration page opens on its defaults. Whoever set up a model, a link, serial parameters, a printer queue, a USB device or a network address has to pick it all again, even when it is the same printer as last time. The page should open with the choice from the last OK already selected, wherever that choice still fits what is available now. It must not connect by itself, so the user still confirms with OK. The choice should be kept even when that OK's connection attempt fails.

Right now Initialize fills the model list, the serial, parallel, driver and USB lists and the link buttons, then calls EnableGroups(kSerialLink). Nothing from an earlier run carries over. OnOk reads the controls through SettingsFromControls and hands them to Connect, and nothing is kept beyond the process. Since the page never stores what was chosen, every start looks like a first start.

I want to save the choice inside OnOk, before Connect is called, so that a failed connection still leaves it stored. At the end of Initialize I restore it into the controls. I do not save a LinkSettings. I save what the controls show: the model text, the checked button id, the combo texts, the network fields, and the USB device's item data, or -1 when there is none. The reason is that restoring by findText and findData against the freshly filled lists automatically drops anything that no longer applies, such as a model no longer in the list or a port that is gone. The storage itself goes in a small separate header that loads and saves the choice, presumably through QSettings. For that to work, main has to set the organization and application names. I restore rather than connect. Calling OnOk at startup would act without the user, and the page should only preselect.

Order matters when restoring. The model goes first, because changing it through OnModelChanged may affect other controls. Next come the serial, parallel and network fields, which are harmless to set in any case. Then the link button, but only if links_->button(id) exists and is enabled, because a button disabled for a missing spooler or link must not be forced on. After checking it I call OnLinkButton with LinkKindOfButton(id), so the groups and lists match the chosen link. Only after that do I pick the printer name and the USB device, since those lists may depend on the link. With no stored choice, nothing changes.

The test needs a throwaway QSettings path and an organization name. It picks a second model from a two-model Stampa.ini, sets a baud rate, clicks the network link and enters 127.0.0.1 with port 1. The OK should then fail and leave PortConfigured false. A second page on a fresh Session should show the same model, baud, checked button, ChosenLink, host and port. Its session should stay unconfigured, with no port handle, which shows that nothing connects on its own.